When the serial device is unplugged or hangs up while the port is open, the error handler can mistake the failure for a harmless "output queue full" condition, because both report the same resource-error text. The port then stays open on a dead line. The handler should tell a real hang-up from a busy line and close the port only in the first case.

Right now `MainWindow::handleError` returns early whenever the port is open and `serialPort->errorString()` equals `qt_error_string(EAGAIN)` or `qt_error_string(EWOULDBLOCK)`. The point is to ignore the resource error that `flush()` raises on a busy line. But a hang-up can carry that same text, so a vanished device is also ignored and never reaches the close-without-flush path further down. The message string alone cannot tell the two cases apart. So on Unix I ask the line itself: a zero-timeout `poll()` for `POLLOUT` on `port->handle()`. I treat the error as benign only if the text matches and `revents` holds none of `POLLHUP`, `POLLERR` or `POLLNVAL`. If `poll` itself fails, I don't trust the line and treat the error as real.

I put this check in a small helper in an anonymous namespace so the handler stays readable. It needs `<poll.h>` behind `Q_OS_UNIX`. On other platforms I keep the current text-only behaviour. A test should pin down that a busy but live line still returns early, and that a hung-up descriptor with the same error text leads to the port being closed.